On the data-entry screens whose fields sit in a scrolling column, the field with the keyboard often stays partly or wholly out of sight. This happens when focus moves by Enter, Up or Down, by the program's own moves, or by a click. Tab only brings the text cursor into view, not the whole field. Shrinking the window also drops the field being typed in from view. Users need whatever field they are typing in to be shown whole. A field taller than the view should show from its start.

Today these screens use a plain QScrollArea. It scrolls only on Tab, and then through ensureWidgetVisible, which brings the text cursor into view rather than the whole control. Enter, Up and Down go through our own navigation (EditNavKeyDown and the stacking helpers), which call setFocus directly. The window's first focus and clicks do the same, so nothing scrolls at all. The one signal common to every path is QApplication::focusChanged. So I mean a QScrollArea subclass that listens to it and scrolls the newly focused control into view, but only when that control sits inside its contents widget. That is simpler than calling ensureWidgetVisible at each focus site, and it covers paths I would otherwise miss.

I compute the scrolling myself for each axis. If the control starts before the visible part, or is as large as the view or larger, I align to its start. If it runs past the end, I align its end. I keep a small margin of 4 pixels, clamped so it never exceeds half the spare room, which lets a control nearly the view's size still fit. I override focusNextPrevChild to call QWidget's version instead of QScrollArea's, which would scroll to the cursor, and then show the whole field. In resizeEvent I re-show the focused widget so a smaller window keeps it in view. The area takes no focus itself. The connection to qApp has to be cut in the destructor, because focus moves while the children are being destroyed and the lambda would otherwise reach a half-torn-down area.

Screens that build their columns need to switch to the new class, and the header needs to declare it. Tests should walk every gesture (Tab, Enter, Up, Down) from every start field. After each move they should check that the focused control lies wholly within its column's viewport, or fills it when the control is larger. Tests should also check that showing a window puts it into focus reliably, since on a real display activation arrives late.